A profile window can be deleted out from under its own code. When a document command shows a dialog or message box, a close request can arrive while that dialog runs. Examples are scanning, synchronising, changing action codes, dominating, clearing the database, changing directories and saving. The close request currently goes straight through OnCloseDocument, which deletes the document. When the dialog returns, the command carries on with a dead object. The document should stay alive and ignore close requests for as long as any of its own dialog-running operations is still in progress.

Today OnCloseDocument logs the close, closes the views' frames and, when the document has a template, deletes it. Nothing says afterwards whether a caller further up the stack is still inside a member function of that same document. Handlers such as OnScan, OnSynchronize, OnChangeActionCode, OnDominate, OnClearDatabase, OnChangeDirectories and OnFileSave all run dialogs or ShowMessageById prompts. The dialog's nested loop can dispatch a close (an app-level close, a second window asking, whatever) straight into OnCloseDocument. When the prompt returns, the handler keeps touching selection_, database_, title_ or pathName_ on freed memory.

I want a nesting counter on the document, operations_, incremented and decremented by an RAII OperationScope. IsBusy() reports whether it is above zero, and OnCloseDocument does nothing while it is. A plain bool would break as soon as one guarded operation calls another: OnScan calls RunScan, OnFileSave goes through DoSave and OnSaveDocument, RunAutoSyncProfile calls RunScan. The inner scope clearing the flag would leave the outer one unprotected. A scope object also covers every early return in these handlers, such as the CollectSelection bail-outs and the Cancel answers, without bookkeeping at each exit. The other option, deferring deletion and replaying the close once idle, is probably more than needed. Ignoring the request matches how the framework treats a window that refuses to close. The caveat is that a close arriving while busy is dropped rather than queued. The user has to repeat it, and I should check whether any caller assumes the close took effect.

In this file the scope goes at the top of each handler that can prompt. Elsewhere it also goes on OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, DoSave, Rescan, RunScan, CompensateDst, RunSynchronization and RunAutoSyncProfile. The header comments need to describe the busy state and the OnCloseDocument exception. The scope must be non-copyable so the counter cannot be decremented twice by accident.

A test should open a document and, from inside a prompt raised by one of these commands, request a close. The document must survive and the command must complete. Separately, it should confirm that after all scopes unwind, IsBusy() is false and OnCloseDocument deletes the document again, including through nested paths like OnFileSave into OnSaveDocument.